Thumbnail printing is supposed to start with the user's margins at the printer's minimum margins. Today that only happens when thumbnail printing is the first to fetch the default printer. If image printing fetched it first, the thumbnail dialog opens with empty margins instead of the printer's edges. The margins should be seeded from the first printer that thumbnail printing measures, whichever dialog fetched the printer. Margins the user has already set must not be overwritten. At program exit the margins should be forgotten along with the printer handles, so nothing stale carries over.

Right now `create_kept_printer_dc` does everything in one body. It copies the kept handles, runs the default-printer dialog with PD_RETURNDC | PD_RETURNDEFAULT, keeps the returned handles, and calls `set_user_print_margins` with the printer's minimum margins when `set_margins` is true. The header says this only applies to a "first fetch". So whether the margins get seeded depends on which caller reached the printer first, not on whether anyone has set the margins yet. If image printing, which passes false, goes first, thumbnail printing later gets nothing. Also, when the dialog call fails but still hands back a DC, that DC is never deleted.

I'll move the fetching into an internal `fetch_printer_dc` and delete any DC it gets on failure. The public function then applies the margins on top of it. Once it has a DC and `set_margins` is true, it measures the minimum margins outside the lock, takes `SelectionLock`, and writes them only if nothing has set them yet. For that I need a `margins_set` flag in `PrinterSelection`. `set_user_print_margins` has to raise the flag too, so that margins the user chose are never replaced by a later fetch. I could seed whenever the stored margins are all zero, but zero margins can be a real choice, so an explicit flag is clearer. `free_printer_setup_handles` should reset both the margins and the flag, and the header comments need to describe the new rule.

A test should use the test printer. Calling `create_kept_printer_dc(true)` first should leave 635 on every side of `user_print_margins()`. It should also check the case where a `false` fetch comes first and a later `true` fetch still seeds the margins, and that margins set beforehand survive a `true` fetch.